When a full-screen viewer is closed with Escape or its close box, it only hides, frees the shown picture and waits on a list until the next viewer deletes it. Until then it still holds its float HDR image and its 8-bit planar display image. Next/Previous Image build no new viewer, so that wait can be long and the memory stays held. Closing should release both at once.

Today close_window sets m_closed, hides the window, calls free_picture and pushes the window onto g_closed_viewers once. Only the boxed picture goes. m_image, the float copy, and m_display->planar stay alive until some later viewer deletes the window. Nothing reads them after close. For a large HDR file that is a lot of memory held for no reason. Deleting the window right away is not possible, since it can be inside its own running action that pumps events. So the fix stays inside close_window: reset m_image and empty the planar buffer with planar.assign(). The window stays on the list as it is.

I will add display_bytes() to the header so tests can see how big the planar buffer is. It returns 0 when m_display is null. I will also note that image() is null once the window is closed. The Escape test should check before closing that the image exists and that the display holds 30×20×3 bytes. After Escape it should check that image() is null, display_bytes() is 0 and the box's image is null. Pressing the close box after Escape must still list the window only once and must not delete it.